The tariff check and the settings reader each decide on their own whether every higher tier moves the flat and valley prices by the same step as the peak price. They could drift apart. One shared rule is wanted, naming the first offending tier and its two steps.

Today `PricesFit` builds a local `PriceSet` through `PricesOf`. For each tier it compares the peak step with the shoulder and valley steps, and it treats a missing price as a zero step. The settings reader has its own `UnequalSteps`, which looks up prices by kind name through `PriceOf` and walks from tier 2 up to the top. Both answer the same question in two ways. I will declare one price lookup by period and season, plus a finder that returns the first unequal tier's number, its step for the period and its peak step. Both callers can then share it, and the reader can still word its refusal from those values.

The finder returns none when the first tier lacks the period's price or the peak price. It reads the other tiers' prices without checking them, so `PricesFit` must test that every price is present first, which it does by short-circuiting. The reader probably needs the same guarantee, which still needs a look. `PriceOf` should go through the new lookup too. Tests should pin down that an unequal top tier is caught for the year round and the wet season, with the right tier number and steps, and that a tariff without that period yields none.